The NUL-pattern cases in the encoding detection test build their inputs with hand-counted lengths, and one count is wrong: the "NUL-separated fields" input claims 16 bytes while its literal holds 14. The constructor reads past the literal, which is undefined behaviour and tests input nobody meant. Each input should be exactly the bytes written, with no count to keep in step.

Six cases in NulPatterns build their input as std::string(literal, N). The explicit length is needed because the literals contain NUL bytes, which the plain char-pointer constructor would stop at. But N is counted by hand. Counting escapes, "a\0b\0c\0\n1\0002\0003\0\n" is 14 bytes, so a length of 16 reads the literal's terminator and one byte beyond the array. That test has been checking an input with two stray bytes at the end. It may pass by luck, but it does not check what its comment describes. The other five counts (22, 5, 14, 5, 8) match their literals, but they are just as easy to get wrong on the next edit.

I will switch every case to std::string_literals' operator""s. It takes its length from the literal itself, so embedded NULs are kept and no count remains to go stale. Using sizeof minus one would also work, but it is noisier and easy to misapply to a pointer. I still need to check that a using-declaration for std::string_literals is in scope in this test file, and add one if it is not. The expected encodings stay the same: Utf8 for the five field cases and Utf16LE for the tiny table. The corrected "NUL-separated fields" case now really pins down a 14-byte input whose line feeds sit beside text. It should still be detected as UTF-8, and that is worth confirming once the test runs.